When an e-invoice is imported into a purchase proposal, the VAT amount from the file's DatiRiepilogo is not carried over. The proposal then does not save as the file states. The imported VAT should reach the proposal, negated for credit notes, together with the other withholding and fund amounts.

setValues fills the runtime variables from an ImportValues. It walks a fixed table of names and amounts (RITACC, MALRIT, RITINPS, LORDO, RIMB2, INPS4, RIMBDOCUM, PERCIRPEF, MALIQ), calls setVariable with formAmount for each, and then sets LSEMPLI. The import side now reconciles to the file's summary. It works out the VAT from the summary's Imposta into a new miva field and trims LORDO so the amounts add up to the taxable amount. If MIVA never reaches the form, the proposal still computes its own VAT and can drift from the file.

The smallest fix is to add one more {"MIVA", v.miva} entry to the amounts table. That keeps the same formAmount path and gives no special case. MIVA is assumed to be the form's variable name, matching the header comment. For a credit note the negation happens while the values are read, so setValues passes miva through unchanged. A test should check that MIVA equals the summary's Imposta, for example 220 on the whole-invoice case, and 0 without withholding.